When the SWD print tab's connection is closed while the receive thread or a RAM search is still running, the "打开连接" button stays disabled until that work has wound down. Closing during a long search also waits for the whole search to finish. The user can't reconnect right away and has to wait for a search whose result will be thrown away. Instead, the search should stop soon after the close. The open button should stay pressable, and a press made before wind-down finishes should say it is pending and then open on its own once the old work has ended.

Right now, closing a connection while the receive thread or search thread is alive disables right_button1 until the thread has released the probe. The tests pin this down. In SwdTab, right after the close, right_button1 is expected to be disabled. In SwdTabBigRam, the same holds while a slowed search (response delay 0.001) keeps running. The test then waits up to 30 s for the button to come back, and that wait is as long as the search itself. Because the search isn't stopped, it keeps issuing requests after the close.

The direction I'm taking is this. Threads get a stop request and stop between probe packets. The button stays enabled. A press that arrives while thread_search is alive or a notice is pending is remembered, and the label says so. When wind-down ends, windDownEnded re-enables the button and runs OpenDevice for the remembered press. I'd rather do this than have the press simply block until the thread joins, because that would freeze the UI for the same long stretch. The destructor follows the same rules: a bounded wait, and any thread that still won't end is abandoned to delete itself.

For the tests, the SwdTab expectation changes to an enabled button right after the close. In the big-RAM case I record sim.counters().requests at close time and press open again. The test then checks that right_label7 shows kOpenPendingText, that the connection reopens ("关闭连接"), that no message appeared from the dropped search, and that the thread is gone. It also checks that fewer than 40 further requests were made, which proves the search really stopped. The reopened connection then runs its own search, which ends with "Can not find OMBRIX" and the probe closed. That confirms the pending open really started a fresh search.